Tests that run on a sandboxed system registry cannot reach the sandbox behind it. Today they only get a plain registry, so they cannot find where the sandbox keeps its roots. An end-to-end test needs that to export its keys, re-import them with the system registry editor, and compare the result.

Today the sandboxed registry class lives in an anonymous namespace in this source file. It derives from Win32Registry and holds a private RegistrySandbox. The factory hands it out as std::unique_ptr<Registry>, so callers only have the Registry interface. The sandbox's FullPath and RootPath are out of their reach. A new deletion journey test needs the sandbox's root keys so it can write backups and merge them back with regedit. The MAPI fixture also gains a configurable result.

I'll move SandboxedSystemRegistry into the header and give it a public const accessor, Sandbox(), that returns the RegistrySandbox. The factory then returns the concrete type. I'll make that change rather than add free functions that take a Registry and downcast it, since a cast would be unchecked. The header has to include the Win32 registry header so the base class is complete there. MainWindowTest's registry_ member changes type to match. The test should confirm the registry reads back the same after a delete and a restore, leaving out the program's own settings key.